When the dashboard is refreshed after a new report date is picked, it never shows anything. The refresh step only looks up whatever query objects happen to exist under the dashboard's names. It sets the date on them and opens them, but no report is built from them. So nobody sees the sales per month and salesperson, the open receivables and payables, or the cash and bank balances. The data module should own these queries itself. A refresh should open all of them for the chosen date and put a real, paged dashboard report into the preview area.

Today the dashboard step loops over the names AA, CC, A_PIUTANG, DATAPIUTANG, DATAHUTANG and DANAKAS. It fetches whatever dataset the module holds under each name, sets TGL2 to reportDate() if that parameter exists, and prepares the query. Nothing creates these datasets, and nothing turns them into a report, so the preview stays empty. The old test even had to create its own AA just to have something to check.

I want the header to declare the six queries as members. A_PIUTANG, DATAPIUTANG, DATAHUTANG and DANAKAS take TGL2 and run against the server. CC and AA are in-memory datasets filled from A_PIUTANG each time it is read: CC copies its rows and AA holds the sums per month. They can't be plain server queries because they derive from A_PIUTANG's rows. I'll add a private fillSalesSums for this. dashboardQueries() returns them in the order the step opens them. The report lives in a shared_ptr member, and dashboard() builds it on first use, so a refresh doesn't rebuild it. createDashboard hooks into createSharedDatasets, and fillDashboardTexts supplies the shop name and the year. The step itself moves into its own file and uses the members instead of name lookup. Sales returns must reduce both sales and cash, and jt stays 0 while a debt is not yet due.

The test should check several things. Refreshing frees the earlier preview. All six queries are active. Every non-memory query carries the chosen TGL2. P1 then holds a report preview with at least two pages. The status line still starts with "Menyiapkan Data Dashboard" and ends with "Dashboard Siap". The data module's header needs a forward declaration of report::Report and an include of <memory>.